The routines that draw an axis on its own and the routine that draws a single colour bar both validate their arguments before drawing, and each carries its own copy of the same checks: finite scaling values, side 0 or 1, length and start within the plot limit, the Y start conversion, then the general axis check. The copies are already written differently and can drift apart. I want one shared validation that both paths use, so that warnings and rejections stay identical for axes and colour bars. What callers see must not change.

Today single_axis gets the context from jqqlev and returns if it is null. It then runs check_finite on a, e, org and step, stopping at the first fault. It rejects a side other than 0 or 1 with warni1 warning 2. It rejects n above kMaxPlotExtent, or nx or ny whose absolute value is above it, reporting the first offending value. It converts ny with jqqyvl and stops if erraxs returns nonzero. single_colour_bar repeats all of this. The only difference is that it picks the offending extent into a variable that falls back to 0 and tests that for nonzero. I believe the two forms behave the same, since a value above the limit should never be 0. That assumes kMaxPlotExtent is not negative, which I will confirm.

I will move the checks into one function in the kavrix namespace, next to daxis, and declare it beside erraxs in the shared header. It returns true when drawing may go on. It takes ny by reference because both callers draw with the converted value that jqqyvl produces, and a separate conversion step in each caller would bring the duplication back. The null context test stays in the callers, joined into a single early return, so the helper can assume a valid context. The order of the checks and their early exits stay as they are. A non-finite value still ends checking before the side test, and erraxs still runs only after the extent checks pass. After this, single_axis goes on to save and restore scalingType around daxis as it does now.

Tests should cover each path for both an axis and a colour bar: NaN or infinite values, side 2, and n, nx and ny each over the limit. Each case should give warning 2 with the expected value and draw nothing. A valid call should draw using the ny that jqqyvl returns when the page origin is at the bottom.